Several parts of the desktop shell misbehave. The side bar has a fixed width, so at a large font size or with long English titles its entries are cut off. A floating window (shortcuts, settings, about) can open right on top of another one and hide it completely, and it can grow taller than the screen. A window that has just opened, or that just got a new title after a language switch, can stay invisible until the user moves the mouse. Escape does not close an open menu or drop-down. All of these should simply work.

Right now `panel` reports only the height its content took, and `layout_ui` feeds those heights back through `keep`, which flags a layout change whenever a bar's measured height differs from the one used. The side bar is drawn as a scrolling panel at whatever width the layout gives it, and nothing measures it, so it cannot widen. I'll have `panel` return both dimensions. The width is `CursorMaxPos.x` minus the window's left edge, plus the padding, plus `ScrollbarSize` when a vertical scroll bar is present, because otherwise a scrolling side bar would measure too narrow by exactly the scroll bar. The callers for the three horizontal bars just take `.y`. For the side bar I take `.x`, cap it at `side_bar_max_width(width)` so a long entry can't eat the central area, and pass `kSideBarWidth` as the floor. That means `keep` needs a per-call minimum in place of the fixed `kMinBarHeight`. The layout side still has to grow a measured and used side bar width, and I need to check that.

Floating windows get their first position with `ImGuiCond_FirstUseEver`, near the middle and offset by 28 pixels per slot. Once a window has been closed and reopened, it goes back to wherever it was last. Nothing stops it from landing exactly over another open floating window. To detect an opening, I compare each window's open flag with the value remembered from the previous frame in the shell state. On a rising edge I mark the window as placing. The catch is that its size isn't known yet: an auto-resizing window such as settings is hidden by the toolkit for the frame in which it is first measured. So I hold off the placing until `Begin` leaves the window not hidden. At that point I collect the rectangles of the other open floating windows, matching them by title in the context's window list and keeping only those that are active or were active and not hidden. I hand those rectangles, the viewport work area and a step of one frame height plus two item spacings to a placement helper. If the helper moves the window, I set the new position and force the window hidden for that frame so it never flashes over the window it would have covered.

Matching the other windows by title instead of by some stored pointer fits how the titles already work, because the remembered place belongs to the title in the current language. A size constraint capped at the work size keeps a long shortcuts list scrolling inside the window instead of running off screen.

The disappearing window is a frame-scheduling problem. The toolkit hides a freshly measured window for one frame, and this program probably draws only when there is input or when `layout_ui` returns true. So after the floating windows I scan the context for any active window whose `HiddenFramesCanSkipItems` or `HiddenFramesCannotSkipItems` is still positive, and I OR that into the return value, together with any placement move. That way the next frame comes without waiting for input.

Escape only closes popups when keyboard navigation is on. Right at the start of `layout_ui`, before anything is drawn, I close the innermost entry of `OpenPopupStack` when Escape was just pressed, not repeated. That closes one level per press, so a drop-down inside a menu goes first.

The tab strip also now takes `state.tabs` for its sideways scrolling, which lives in its own file. Tests should pin down four things. With a large font scale the side bar widens, but never past its maximum. Opening one floating window over another leaves the other partly visible. `layout_ui` keeps asking for frames until a new window shows. A single Escape press closes the open popup.